When a section name in `set`, `list` and similar commands has a couple of typos, brennwerk-editor should still say which existing section was probably meant. Two slips should count as close: two missing letters, a missing first letter, or a swapped pair of neighbouring letters plus one other slip. When several sections are equally close, all of them should be named in file order. Looking for suggestions should stay cheap in files with many sections.

The "there is no section" message already names the closest section for a single slip, such as [UWeb.WebServer] for [UWeb.WebSrever] or a trailing extra "s". Names with two slips probably get no suggestion today, or at least nothing pins that down. These include "Engine.GaemEngie", "Engine.GmEngine" and "otpack.DeathMachPlus". A swapped pair of neighbours should count as one typo, not as two substitutions. Otherwise "GaemEngie" sits three edits from "GameEngine" and falls outside a two-typo limit. The matcher should also handle an edit at the very first character.

Widening the tolerance means checking more candidates. So I want the section walk to drop names that cannot be close enough before doing any work on them. GameConfigStore::ForEachSection currently decodes every section name and hands each one to the visitor. I'll give it a `longest` bound. Its size in bytes gives a cheap first check: no character takes more than three bytes, so a name whose byte size divided by three exceeds the bound is too long whatever it decodes to, and it can be skipped without decoding. A name that passes is decoded and then checked against the bound in characters. The callers doing the fuzzy lookup still need a look. They should pass the query length plus the allowed distance, and any other caller needs a bound that keeps today's behaviour.

The tests should pin down four things: a swap plus a missing letter still suggests [Engine.GameEngine]; two missing letters yield both [Engine.Engine] and [Engine.GameEngine], listed in file order; a missing leading letter still finds [Botpack.DeathMatchPlus]; and the `--create` hint stays on the `set` message.